When the link to an older control drops in the middle of a tool or pocket table read, every caller gets back an empty table instead of an error. A client then takes that as a fact: an empty magazine, or a tool with no geometry. Only the background monitor can live with "no rows". A client's read should fail with the same error the guard gives other calls. The disconnect must still be scheduled and the warning still logged. Deleting a tool row should check the tool id the same way the other tool-table operations check it.

Today `tableReadCall` runs the read through `guard_.onlineUnlessLost`. The `onLostLink` callback logs "Connection to CNC lost at …" and schedules the disconnect. The guard then reports not-done, and the function returns `std::nullopt`, which the callers turn into an empty row list. The catch block does the same for the case where the link was already gone before the call reached the control: if we never entered and the guard is not connected, the result is again empty. Neither path asks who is reading, so a client's `getItncTable` after a lost link looks exactly like a table with no rows.

The fix has to tell the monitor apart from a client, and the read-mode check `inBackgroundTableRead()` does that. I could throw on a lost link for everyone. That would break the monitor, which polls and should just see nothing until the reconnect. Keeping the empty result for everyone is the bug itself. So I record the lost code inside `onLostLink`. When the guard reports not-done, a code was captured, and we are not in a background read, I throw `guard_.errorMessage(call, *lostCode, site)`. The client then gets the same text the guard produces for any other failed call, and the log line and scheduled disconnect still happen first. The not-done-but-no-lost-code case still returns `nullopt`. The pre-entry catch path now returns empty only for the monitor and rethrows otherwise. Codes other than a lost link are still handed back to the caller as before.

`deleteItncToolTableRow` currently has its own one-word check with `std::isspace`. Since the id is spliced into the `WHERE T == …` query, that check matters. `setTool` elsewhere now runs ids through `toolIdArgument`. I want delete to use the same helper and put its result into the query, so both paths accept and reject the same ids. The helper probably also trims blanks, like `trimmedId`. That makes the `<algorithm>` and `<cctype>` includes unnecessary here.

The existing lost-link test has to split in two. For a client, both `ReceiveTableLines` and `GetTableInfo` failing with the connection-lost code should raise the guard's "Call _itncTable->… produced error (0x800406cc): Connection to the CNC is lost …" text. Inside a background read scope the result should be empty with no exception. In both cases the shim should end disconnected, the lost-connection callback should fire once, and the warning should be logged. The delete-row tests should still reject ids that are not one word.